Several places each read "the number a text starts with" and round it to an int in their own way: XML text unescaping, the XPath-like filter parsing, icon numbers and frame sizes. They differ in blanks, exponents and rounding. One shared reading and one shared half-even rounding are wanted, so that the same text gives the same number everywhere.

In the filter parser, a token that reads as a positive number, or that is exactly "0", becomes a Number part. Today it goes through XmlText::numericValue and XmlText::roundToInt clamped to 0..INT_MAX-1. numericValue carries its own blank-skipping, exponent handling and overflow check. velkIcon's leadingNumber and FrameSizes' leadingValue/roundHalfEven are separate copies that behave differently: blanks, exponents, whether nearbyint or an explicit half-even is used. I move all of them onto the shared LeadingNumber and RoundHalfEvenToInt helpers. In this file that means calling LeadingNumber with NumberForm::Scientific, so exponents keep being read as before, and RoundHalfEvenToInt with the same 0 and INT_MAX-1 bounds. I drop the XmlText copies rather than leaving wrappers around them.

Edge cases to pin down in tests are large or huge-exponent positions clamping to INT_MAX-1, the token "0" versus text like "abc" that reads as 0, and .5 rounding to even. I also need to check that the scientific form matches numericValue for blanks inside the number, and handles overflow or underflow the same way.